A child process started by the process runner always reads standard input from /dev/null, so a caller cannot feed it data such as a file to pipe through a command. Callers want to name a file as the child's standard input, read byte for byte. A file that cannot be opened should give a clear error.

Right now `open_streams` always opens /dev/null, read-only and close-on-exec, into `stdin_null`. `place_streams` then dups that descriptor onto the child's descriptor 0. The options already name a file for standard output, so the natural fit is an optional path beside `stdout_file` in `ProcessOptions`. I open that path in place of /dev/null with the same flags and default back to /dev/null when it is unset.

I could have added a pipe and a writer for in-memory input. But a file descriptor handed straight to the child needs no extra thread and cannot stall. The stream field gets a more general name, and the comments change to match. When the open fails, the error should carry the path itself rather than "open /dev/null". The test should check the exact message, path plus ": No such file or directory". It should also show that `cat` returns binary input unchanged, including NUL and 0xff bytes and a payload larger than a pipe buffer.